The pause-gate tests that cover a sleeping service thread only sleep a fixed few milliseconds and assume the thread has fallen asleep by then. If it has not, the shutdown test passes without ever waking a sleeper, so it proves nothing, and a wake-up that never comes would hang the test. These tests should reliably exercise a thread that is actually asleep and fail clearly if it is not woken.

Today ShutdownEndsASleep starts SleepUntil with a one-hour deadline, waits 20ms, calls Shutdown and expects false. If the async thread has not reached the wait yet, SleepUntil sees the shutdown and returns at once, and the test passes without the wake-up ever being needed. If the wake-up is broken, slept.get() blocks for up to the hour instead of failing. PauseDoesNotShortenTheSleep has the same guess with 50ms before Pause. A longer fixed sleep only makes the race rarer. The gate has no way to report that the thread is in the wait, so I want PauseGate to expose it: an m_asleep flag, guarded by the mutex, set just before m_changed.wait_until and cleared right after, and read by IsAsleep.

Then the tests can poll with WaitFor until IsAsleep is true before calling Shutdown or Pause. I rename the shutdown test to ShutdownWakesASleepingThread. It should check that the future is ready within 5s, with a message saying the sleeper was not woken, then that it returns false and that IsAsleep is false again afterwards. Inside SleepUntil, the deadline path now breaks to the common exit and returns !m_shutdown.